Each GUI program's main repeats the same start-up steps: check for a display, create the Qt application and install the Chinese Qt texts. The "no display to show the window on" notice can only be printed through the display check itself. Start-up code that learns of a missing display another way should print the exact same message.

Today `ReportMissingDisplay` does three things at once. It asks `MissingDisplayReason` for a reason, returns false if that is empty, and otherwise prints "<program>: no display to show the window on (<reason>)." to stderr, followed by `consoleHint` on its own line when one is given. Lorvane's main calls it, then builds a `QApplication` and calls `InstallChineseQtTexts`. I am moving that sequence into a shared start-up helper. That helper probably needs to print the notice with a reason it already has. If it copied the `fprintf` calls, there would be two copies of the wording that could drift apart.

So I am splitting the printing into its own function in namespace `suite`. It takes the program name, the reason and the optional hint. `ReportMissingDisplay` keeps its signature and return rule and just calls it. The header comments need rewording to match. A test should check three things: the output is byte-identical to today's for both a null and a non-null hint; a null hint prints only the first line; and an empty reason still returns false and prints nothing.